The attachment marks ("normal", "add", "del", "addDel"), the "A"/"D" operation codes and the test for "is this file deleted" are spelled out separately in the attachment list, the field display text and the form-save code. The copies already differ, for example in whether an "opt" of "D" counts as deleted. They should come from one shared definition so every place agrees on what a deleted attachment is.

Today DKAttachmentEntry keeps its own kNormal/kAdd/kDel/kAddDel constants and hides "del" and "addDel" rows in shownRows. The display-text code has a private isDeleted that checks only those two states. The save code's isLiveFile also treats an "opt" of "D" as dead, and convertMultiFileStates compares against bare string literals and writes "A" and "D" directly. Three copies of one rule have already drifted. I'll move the marks, the operation codes and a single isDeleted into a small core header under the namespace attachment_marks. DKAttachmentEntry, the display code and the save code will all use it, and the class constants go away. The header comment will point readers to the shared header.

The main question is how the shared isDeleted treats "opt" == "D". isLiveFile must keep rejecting such files. If the shared check covers that too, shownRows and attachmentNames will start hiding those entries. I think that is right, since a "D" file is on its way out, but I still need to check whether such entries can reach the list at all. Tests should pin down the following. Deleted rows are hidden and left out of the joined names. markDeleted still moves "normal" to "del" and "add" to "addDel". Saving still produces the same "A" and "D" codes, and an unknown state stays as it came.